The C++ sources don't follow one layout. Single-statement `if` bodies sit on their own line in some places and on the condition's line in others. Some lines run past the width we want and are hard to read side by side or in review. Include blocks are not in alphabetical order. This file, the scan viewer widgets (scroll box, page image, point overlay), shows all of this. I want it and the files around it brought to the project's agreed formatting, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Today this file mixes styles. Guards such as the hidden-child skip in `ScrollBoxArea::UpdateExtent`, the early returns in `PageImage::PaintRegion`, `SetShade` and `paintEvent`, and the white-pixel clearing loop in `PointOverlay::paintEvent` put a one-statement body on its own line under the `if`. A handful of lines run too long. These include the `bottom` clamp in `UpdateExtent`, the `scaled` call in `HalvedPicture`, the `drawEllipse` call in `PaintShapes`, and the handler calls in `mousePressEvent` and `mouseReleaseEvent`. Nothing is wrong in behaviour. The layout just disagrees with the rest of the tree and with what the formatter is meant to produce.

The need is consistency, not a fix. I want the file to be exactly what the formatter configuration emits. From the other files changing alongside, that means four things. Short `if` statements without braces go on one line when they fit. The column limit is narrower than some current lines. One-line function bodies are expanded. Includes are sorted. The width cut-off falls between the `right` and `bottom` lines in `UpdateExtent`. Those two lines differ by only a couple of characters, so only `bottom` wraps. That looks odd but is simply where the limit lands, and I leave it as the tool emits it rather than hand-tuning.

I could reformat only the lines that bother me, or add braces everywhere instead of collapsing guards. Both would drift from what the formatter does and be undone on the next run. So I run the formatter over the whole file and its neighbours and accept its output wholesale. Later runs will then be no-ops, and diffs stay about content. Where a collapsed line would still be too long, the formatter keeps the body on its own line. The `down_` and `up_` calls keep the `if` on a separate line and also wrap their arguments. The `move_` call fits and becomes one line.

The edge case to watch is that nothing semantic moves. Every condition, comparison and expression must survive character for character apart from whitespace. That covers the `qint64` widening in the extent computation, the `0xffffffffu` test, the `QColor(Qt::white)` checks and the `0.5` ellipse inset. Comments must stay attached to the statement they describe. I'll also check that wrapping inside the `QRectF` construction and the `std::min`/`std::max` nest doesn't reorder arguments. It can't, but I'll read it once.

Beyond this file, the same pass touches the viewer that owns these widgets, the window key handling and the scan feature tests. In those, the include lists get sorted, long `SetHandlers` and `connect` calls are rewrapped, and an `.arg` chain is split one call per line. Reordering includes could in principle expose a header that relied on something included before it. The build will tell me, and any such case needs a look rather than a reordering by hand.

No new test is warranted, since behaviour is unchanged. What must hold is that the project builds cleanly and the existing suite passes as before. That includes the scan feature tests on zoom keeping the entry in place and on next/previous scan. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI, that is what pins this down. If not, adding one is probably worth considering separately.